Measuring text is slower than it needs to be, and it can only happen on the render thread. Kerning lookups depend on a table owned by the render thread's atlas, and every glyph index and advance comes from the font tables again each time. We want measuring, kerning included, to be callable from any thread, with plain ASCII text cheap to measure wherever it happens.

Right now the kerning pair table, kern_pairs, lives in fontatlas_atlas. It holds the pairs of code points below 128 in font units, starts as fontatlas_kern_unknown and is filled on first use. Because the atlas belongs to the render thread, the comment on fontatlas_get_kerningadvance limits it to that thread. Glyph index and advance have no cache at all. Layout work off the render thread therefore can't use the kerning cache. The kerning values and metrics depend only on the font, not on rasterisation, so a per-atlas table is the wrong owner.

I'm moving kern_pairs into struct fontatlas, next to the font info, and adding ascii_metrics, an array of 128 SDL_atomic_t. Each entry packs the glyph index and advance as (index << 16 | advance) + 1, so 0 can still mean "not looked up yet". I'm not using a mutex, because lookups are idempotent: two threads racing to fill an entry write the same value, so atomic reads and writes are enough. I'm also not making the lookup functions take the atlas, since that would tie the API back to the render thread. The kern entries also need atomic access, and a font without kerning leaves kern_pairs null. The atlas code that allocated and freed the old table has to move to font creation or fontatlas_delete. The header comment changes to "Any thread". Tests should check that kerning and advances from another thread match those from the render thread, and that glyph index 0 and advance 0 still come out as real cached values distinct from "not looked up".